A few statements in Arena::keepFlatRow run well past the project's line-length limit. This comes up along with other overlong lines and an unsorted include block elsewhere. The code should match the formatting rules so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In keepFlatRow, three statements overflow the column limit that the other files' rewraps also follow. The first is the find_if with its sameValue lambda. The second is the guarded insert that adds a new FlatRow when there is room below kFlatRows. The third is the min_element fallback that picks the least-used row. I'll wrap each one the way the formatter would. The lambdas stay inline, with continuation lines aligned under the opening argument. The insert moves onto its own line under the if. I considered pulling the lambdas out into named locals or restructuring the lookup, but that is a refactor rather than a formatting pass, and it would make the change harder to review.

Nothing semantic changes. The search order, the insert-when-under-capacity path, the fallback to the row with the smallest used count and the widening logic all behave the same. No new test is needed. The existing render tests, such as those covering flat regions, should still pass untouched, and running the formatter again should leave this file alone.